When a request completes, the status callback closes the request handle and only then reads the request's body to print the completion line. The close can free the request, so the read may touch freed memory. The completion line should always be printed correctly, without reading the request after the close.

Today the INTERNET_STATUS_REQUEST_COMPLETE branch calls InternetCloseHandle on request->hRequest and then builds "Status: Request complete: " from request->body.value_or(...). Closing the handle can deliver INTERNET_STATUS_HANDLE_CLOSING, and that branch deletes the request. If the notice comes before InternetCloseHandle returns, the body read touches a deleted object. I'll build the whole line first, then close, then call WriteStatusLine with the saved string. The local needs braces around the case. Keeping an empty body as empty text still works, because value_or is kept. Copying only the body would do too, but building the full line keeps the order plain and leaves nothing of request to read after the close. Deferring the delete would spread the lifetime logic across two branches.

For tests, a case that completes a request should wait for its completion line before it ends. Otherwise a late line can show up while the next case is running. The localhost test needs that wait, and other tests probably need a look for the same issue. A test should pin that exactly one well-formed completion line is written for each request, with or without a body.